The update code's key-ID formatter keeps its own private upper-case hex digit table, duplicating what the shared text helpers already provide. We want it to use the shared table. That keeps hex formatting defined in one place, and the key-ID text stays exactly as minisign prints it.

Right now key_id_text walks the ID bytes in reverse, so the little-endian number comes out most-significant first. It looks up each byte's high nibble and then its low nibble in a local static constexpr table of "0123456789ABCDEF". That table is a one-off copy of something the project already keeps in its ASCII text utilities. I'd rather reference text::kHexUpper than keep a second definition that could drift, for example to lower case, and quietly change how key IDs look next to minisign's output.

The loop, the reverse order and the nibble arithmetic all stay the same. Only the table source changes, plus an include of text/ascii.hpp. I should check that kHexUpper really is upper case and indexable by 0–15, or it will change the output. A test should pin a known multi-byte ID, including bytes with high nibbles like 0xAB and 0x0F, to its expected upper-case, byte-reversed string.